The QML screens reach the application's objects (auth, desktop, passwordReset, changePassword, adminPanel, transcription, app, adminFeatureEnabled, appVersion, appBuild) through untyped root-context properties. The QML tooling cannot check these names. The tests also load Main.qml from a source directory path while the app loads it from a resource path, so the two can drift apart. The screens should reach these objects through a typed, importable Vernalo module, so that tooling can check them. The app and the tests should load the same main screen in the same way.

Today `exposeTo` takes a `QQmlContext` and pushes each long-lived object, plus the admin flag, the version and the build number, onto it with `setContextProperty`. Nothing in QML declares these names, so qmllint and the compiler cannot see them. The main program loads `qrc:/qml/Main.qml`, while the tests load `VERNALO_QML_DIR "/Main.qml"` from disk. I want `AppContext` itself to be the `App` singleton of a Vernalo QML module. It gets CONSTANT Q_PROPERTYs for auth, desktop, the flows, the admin panel, transcription, adminFeatureEnabled, version and build, marked with `QML_NAMED_ELEMENT(App)` and `QML_SINGLETON`.

The singleton cannot be default-constructed, because the caller builds it with a backend override, an audio system and a clock. So I need a static `create(QQmlEngine*, QJSEngine*)` factory. `exposeTo` now takes the engine and stores `this` on it as a dynamic property; `create` reads the object back, asserts it is there and sets CppOwnership so the engine never deletes it. `QML_SINGLETON` with a `create` factory seems cleaner than `qmlRegisterSingletonInstance`, because registration then stays declarative and the type stays visible to tooling. `exposeTo` also adds `qrc:/` as an import path so `import Vernalo` resolves from the resource root. A new `mainScreenUrl()` returns `qrc:/Vernalo/qml/Main.qml`, and both main and the tests call it.

Other work follows from this. The header needs full includes for the property types, plus getters for passwordReset, changePassword and adminPanel, and static version/build. `QtDesktopServices` loses `final`. Main and each test must `Q_IMPORT_QML_PLUGIN(VernaloPlugin)`. Every QML file probably has to move to `App.auth` and similar names, which still needs a look. `exposeTo` must run before the first load, or `create` asserts. The tests should open the app from the resource URL and check that bindings through `App` still work, for example a transcript word-count label.